Every message the encryption manager seals or opens sets up AES-GCM again from the stored shared key. The key is also probed once at setup, only to prove it works. This per-message setup is wasted work on a hot path, and each seal builds its output in a separate buffer that is then copied. I want the connection cipher keyed once when the shared secret is set, and reused for every Encrypt and Decrypt, including from concurrent readers. I also want it checked directly against the Wycheproof AES-GCM known-answer vectors, so the cipher the connection actually uses is covered, not just the generic helpers.

Right now SetSharedSecret hashes the ECDH secret with SHA-256 and stores the result in sharedKey_. It proves the key usable by sealing an empty message under a zero nonce. Encrypt then allocates a nonce-sized buffer, fills it from nonces_, and calls gcmSeal with the key on every call. It appends the separately returned sealed bytes to that buffer. Decrypt calls gcmOpen the same way. So each message builds a fresh cipher, and each sealed message copies its output once more.

I'd rather key a reusable GcmCipher once in SetSharedSecret and keep it in gcm_ in place of sharedKey_. Creating it already checks the key, so the probe seal can go. The local key buffer can be wiped with OPENSSL_cleanse as soon as the cipher exists. The cipher writes into a caller-supplied pointer. That lets Encrypt size its output once as nonce, plaintext and tag, and seal straight in after the nonce. Decrypt sizes its plaintext as data.size() minus SEAL_OVERHEAD, or zero when the input is shorter. open then has to reject truncated input itself rather than rely on the buffer size. Encrypt and Decrypt run under a shared lock, so the cipher must tolerate concurrent calls. It probably does this by handing out pooled contexts. The header needs the new include, and aes_gcm.h can drop out of the manager.

The Wycheproof test is the place to pin this down. Inside the existing loop, already filtered to 96-bit IVs and 128-bit tags, I feed the cipher every vector with a KEY_SIZE key and no additional data, since that is all the connection uses. For valid vectors, resealing the message must reproduce the expected ciphertext and tag byte for byte, and opening must succeed and return the message.

For invalid vectors, open must fail. The subtle case is what happens after that failure. A context that failed authentication goes back to the pool, so right afterwards I seal and open a round trip on the same cipher and expect it to work. A cipherChecked counter, checked to be above zero, guards against the filter silently skipping every vector. The count also goes into the summary line.